The layout tests repeat, at run time, offset and size checks for the host records (VpiRequest, ParseRequest, GateTransfer, ColdStartParams, ChangeParams) and the instance-size bound. Those belong as compile-time checks beside the declarations, so a wrong layout fails every build. This file should keep only what no static assertion fixes, and its header should say so.

The file now checks at run time that sizeof(VpiInstance) does not exceed kInstanceSize, that ReportPos sits directly after ReportBuffer, and a list of pointer-width-dependent offsets: command and driverNumber after the instance pointer, params at 16 or 24, gateType and width in ParseRequest, count and values in GateTransfer, plus fixed sizes for ColdStartParams (28) and ChangeParams (24) and baud at 16. These are fixed facts about records the host shares with the driver. As runtime tests they only fail when this suite runs, and only on the target it runs on. Because the field order is the same everywhere and only pointer widths differ, they can be written as static assertions next to each declaration. I still need to confirm that each one, including the instance-size bound, is covered there before I drop it here.

The ReportPos check stays. It is about VpiInstance's internal packing rather than the host contract, so I rename its test to say exactly that. The file header changes to name both remaining concerns: layouts no static assertion fixes, and port name fields. The PortName tests stay as they are. The new test should pin only that ReportPos offset equals ReportBuffer's offset plus its size.